Each package's chunks are put on the disk's write queue the moment the package is handed over, while other downloads are still renaming chunks into place. Those renames then wait on writes already under way, so downloads slow down. Writeback should begin only once every package has arrived, and should still overlap the staging.

Right now the pipeline calls writeback.start for each package as it is pushed into packages. Each call spawns a thread that runs fs_start_file_flush over that package's paths, skipping a path that repeats the one just before it. The header promises the disk can write chunks beside the staging. But starting early costs the downloads: every chunk a download renames into place waits for the writes already under way, so the hint slows the very work it follows. Throttling or ordering the flushes per package would keep that contention. Waiting for the last package removes it. So start takes the whole vector and is called once, when added goes from below package_count to equal it. The before check keeps that to a single call even if more arrives later.

Deduplication stays adjacent-only, so a path that shows up again further on, even in another package, is requested again. That is harmless for a hint. The header comment and the start comment need rewording to match. A test should show that no flush is requested before the final package arrives, that it happens exactly once, and that it covers every package's parts.